Once a firmware package has hidden the terminal's port controls (open-port button, echo checkbox, display format options with their label) and the live instruments frame, going back to the free setting does not bring them back. The free setting restores the terminal display, but the user cannot reopen the port or see live values until restarting. Choosing the free setting should show these controls again, usable, with the values they had, such as the echo state. Opening a project whose curve has out-of-range advances should also be checked to warn once and name the offending row.

Today the free setting's profile turns the terminal display back on (Term_Recept, BP_Erraseterm, FrameLED) but leaves TerminalPort and FrameKT5 alone. Those flags mean "don't touch", so whatever a package set earlier stays in place. The existing UI test even asserts that BP_OpenPort, chkTermEcho and FrameKT5 stay hidden after switching to index 0. That is the bug, written into the test. A package can hide these, and the free setting is the only entry that can undo it, so I am making it set TerminalPort and FrameKT5 to true in the profile. Adding one-off code in the click handler would bypass the profile that already drives the other frames.

The test has to be precise about what "back" means. Showing the widgets is not enough: a package may have disabled them too. So in the UI test I check the echo box and then disable it before selecting the free setting. Afterwards every one of BP_OpenPort, chkTermEcho, Label5, optAsc, optHex, optDec and FrameKT5 must be both shown and enabled, and the echo box must still be checked. That proves the profile restores visibility and state without resetting the user's values. Using QVERIFY2 with the widget name makes a failure say which control is wrong. The profile unit test changes the same way: TerminalPort and FrameKT5 become true, and mapBoxes, NbCylindresText, chip and TypeTransfert stay untouched.

Separately, the save/reopen round trip writes a curve with advances 99 and -5, but nothing checks what opening it reports. I am wrapping OpenFile in a ModalAnswerer. The test expects exactly one message, equal to the curve table's invalid-values message, and containing the row text "4000 ; 99 ; -5 ; 1". This guards against one popup per bad cell or a message that omits the row.